At launch, requests go out before the first screen is drawn, and the libraries they load do too. This delays what the member first sees. The start's requests should wait until the first frame is on screen, then go out in their original order. A window that never shows must not hold them forever.

Today AppWindow::display raises the status bar and calls show(), and nothing else observes when the window actually reaches the screen. A hold mechanism now queues afterShown() work from launch, and PMHttpTool and PlatformPicture route their sends through it. That queue needs something to tell it the first frame is shown, and the natural place is the top-level window right after show(). I hook the QWindow behind the widget with an event filter. A widget window paints its first frame while it handles its first expose, so the first Expose event on windowHandle(), with isExposed() true, is my signal.

I don't use a plain timer or showEvent, because showEvent fires before anything is painted. If there is no handle, or it is already exposed, I call shown() at once. After the signal I remove the filter so it fires only once. The event still passes through to QWidget::eventFilter. The header needs the protected override and the private helper. A test should check that work queued before expose runs only after the expose and in order, and that the kLatestMs fallback still releases work when the window never exposes.